The house-network test where an impression is shown before its item arrives uses an extra server-side hold and a manual release to force that ordering. This makes it harder to read and more fragile than it needs to be. The test should show the same behaviour with a plainly served item. It should still check that the wait runs on the main loop, the item comes, and exactly one impression goes out with the IDFA.

Right now the test serves the item with a hold of 60 and then does three things by hand. It runs the main loop until one request to "/zividedirpr/api/getad" appears, calls server.releaseWaits(), and only then waits for "/imp". All of that exists to make sure postAdDisplayed is called before the item is there. But the adapter is built under a HeldLoopGuard, and the wait is supposed to run on the main loop. So the item probably cannot arrive until the main loop is pumped, whether or not the server delays its answer. The hold adds a second, redundant way of enforcing the order, and the test now depends on exactly how the held request is released.

I'll serve the item with no delay and drop the getad wait and the release. I'll move the comment so it says the ad is shown before the item came, and that the main loop runs the wait and then brings the item. The checks that must hold are the same. refusingAThread must still report 1 for postAdDisplayed, exactly one "/imp" must arrive through runMainLoopUntil, the guard must not fire, and the impression query must be "u=" plus kIdfa. I still need to confirm that the plain serve(item()) overload exists and answers at once.